The random soak player gets stuck in places a human gets through easily. In the reveal-spirits mode it only clicks and drags, and never holds the pointer over a hidden spirit long enough, moving it back and forth, to reveal it. When it carries an object, it drops it only on targets whose name or declared wish matches. It ignores location objects whose script clearly handles that item. It also picks exits and quit buttons too often, which cuts play short. The soak should get further into the game so it exercises more code per run.

Today the soak builds a list of Target entries from the widgets, the hidden-object parts, the minigame objects and the location's objects. A Target holds a position, a size, a name, an exit flag, an object flag and the carried object the target wants. When an item is being used, dropItem prefers objects where target.wants equals the item, or where related() matches the names. For every location object wants is empty, because only hidden-object parts fill it in. Name matching misses the many cases where the puzzle lives in a Lua script that names the item in quotes. randomInput has no behaviour suited to RevealSpirits. That mode probably needs the pointer to linger and move over a spirit's mask, and random clicks almost never do that.

For the item side I add a script field to Target and fill it for location objects from front->script->fsm->name, when both the script and the fsm exist. Every other Target gets an empty string, so each aggregate initialiser grows by one element. I would rather not load the Lua state or query the FSM. Reading the script text and looking for the item's name in double or single quotes is a cheap test and good enough for a random player. It is wrong only when a script mentions an item without taking it, and that just biases the choice. The fsm name is probably the file name without its extension, so I try readFileText on name + ".lua" first and then the bare name. Results are cached in scriptTexts, so each file is read at most once per soak, and a failed read is stored as an empty string rather than retried. An empty script or an empty item returns false at once, so the empty-script targets never match.

For the spirits I add a sweep state: frames left and a centre point. startSweep asks the game for the RevealSpirits state and returns false when that state is absent or has no spirits left. It picks a spirit at random. With chance 0.8, when the pair's mask pointer is set, it centres the sweep on that mask. Otherwise it falls back to pointAt, so a sweep sometimes happens elsewhere and the mode's miss handling gets exercised too. The sweep lasts 30 plus up to 149 frames. On each frame the pointer moves 4 pixels to one side or the other, alternating, with a small random vertical jitter, and no button press. randomInput runs an active sweep before anything else except an item use in progress. It starts a new one with chance 0.05. start() and watchdog() both reset sweepFrames, as they already do for itemUse, so a restart or watchdog recovery never leaves a stale sweep running.

Separately, in pointAt, when the chosen name contains "exit" or "quit" and exits are not wanted, the chance of re-rolling rises from 0.7 to 0.9. Play then stays longer on a screen rather than leaving it.

These changes add random draws, so every seed's sequence shifts. The fast test that depends on seed 5 reaching a new game in 300 frames will no longer hold. It needs a seed that still reaches the main menu, and 20 is the one to use, with the comment loosened to say only that the seed reaches the menu. I will also pin down related() in a table test, with matches on shared words of three or more letters, case-insensitive ones, and the negatives, such as short shared words, empty names and a name compared with itself.

I should check that GameDriver::centreOf accepts whatever type the spirit mask pointer is. I should also check that getSpirits() hands back an indexable container of pairs.